The tests of the song-time behaviour still reach into the main window for the playback parts: they read the sequencer's position through the window's MidiPlayer, and they build the window directly with make_unique. The MIDI ports, data and routing now belong to the playback controller, so the tests should look at them there and create the window the way the rest of the suite does. This keeps the tests true to where playback state actually lives, so they stop depending on window members that are meant to go away.

At present this test fixture creates TfrmMain with std::make_unique. The drag-and-seek test checks the sequencer through Window->MidiPlayer->Position(): it expects 0 while the handle is being dragged, the value under the cursor after release, and the clicked value after a click. The other test files in the suite are moving to a shared NewMainWindow() factory and to a small Engine() accessor that returns Window->Player()->Engine() as a const TEngine reference. This file should match them, so the suite has one way to build the window and one way to reach playback state.

I'll add the include for playback/Engine.h and the same one-line Engine() helper. Each MidiPlayer->Position() call becomes Engine().Sequencer().Position(). The window still owns the widgets, so the bar, lblTime and Player()->TimerTick() stay on Window. I'm not adding a local helper that fetches the sequencer. Keeping the same accessor form as the sibling fixtures makes the tests easy to read side by side and leaves one thing to change later if the engine's layout moves again.

Init switches to NewMainWindow(). What it does beyond construction, probably wiring up the controller, still needs a look. Even so, the resize, show and ChoosePorts calls that follow should work as before. The const accessor only works if Sequencer().Position() can be called on a const engine; the sibling tests use it that way, but it is worth confirming. The assertions themselves keep their meaning: the sequencer must not move during a drag, it must seek exactly to ValueAt(To) on release, and a plain click must seek at once to ValueAt(From). The time label texts stay unchanged.